The simulated platform lets tests set host facts such as languages, OS version, sysctl values and defaults, but it gives them no way to produce input. The test screens are gaining a shared cycle in which keys, pointer, scroll, Force Touch pressure and two-finger trackpad swipes restart the countdown or move between exams. Without simulated input, none of that can be tested headlessly. Tests need to feed these kinds of input to the screens the way the real system would, to see which monitors are listening, and to switch the simulated host between light and dark appearance.

Today the sim control header covers host settings, sysctl, failure injection and a log of defaults writes. There is nothing for input. The screen base is about to own local event monitors: its destructor removes them, and trackpad and scroll hooks provide a default swipe. The new screen-pattern test already calls key-down, flags-changed and mouse injection and lifts the trackpad in TearDown. So the seam has to exist in this header, built on the event types from platform/event_monitor.h.

I want delivery to be synchronous, on the calling (main) thread. Each event goes straight to the local monitors whose mask includes its kind. A test can then inject and assert on the next line, without spinning the event loop. The alternative, posting through Qt's queue, would make every test depend on processEvents and on how events are ordered. deliverEvent returns an optional so a test can tell a swallowed event from one that passed through. The inject helpers fill in sensible defaults for characters, modifiers, location, scroll phase and pressure stage. monitorCount(mask) lets a test check that a screen installs monitors only while shown and removes them again.

The trackpad needs state, because swipes and taps are sequences of touches with identities. Every change sends one gesture event that carries every finger on the pad: the fingers that changed are began, moved or ended, and the rest are stationary. A landing can use another event type, such as a swipe. Positions are normalized from the lower-left corner and kept within 0..1, so an out-of-range point cannot confuse a screen. trackpadLiftAll lets TearDown leave no fingers behind for the next test. Tap and swipe helpers keep tests short. I still need to decide what moving or lifting an unknown identity does.

For manual runs there is a toggle that also forwards the real Qt key, mouse, wheel and touch events to the monitors. It takes an optional value, and an empty one returns to the TESSIV_INPUT setting. setDarkAppearance is a small host addition, probably for screens that follow appearance. Tests should pin down mask filtering, a swallowed event returning empty, monitor counts falling to zero after viewWillDisappear, touch phases across down, move and up, and clamping.